The rule for which activity entries count as "ordinary" is written out twice: once for the activity listing's filter -1 and once for the bound that prunes old entries and its partial date index. The two could drift apart. There should be one shared definition that both use.

Right now this file has its own kOrdinaryClause, "(TYPE != '3' AND TYPE != '5' AND TYPE != '6' AND TYPE != '7')", and activityCollectionGet uses it for filter -1. The FSSyncDB constructor gives m_activityBound a separately written "TYPE NOT IN (3, 5, 6, 7)". Both leave out the four lasting types and rows with a NULL TYPE, and because TYPE is an INTEGER column the quoted digits compare as numbers. So the two agree today, but nothing keeps them in step if a lasting type is added later. I am moving the clause to a public ORDINARY_ENTRIES constant on FSSyncDB, next to ORDINARY_DATE_INDEX, and using it in both places. The explanation of lasting types and NULL moves into the comment on that constant.

Changing the bound's text also changes the WHERE clause of the partial index it holds, so the Index comment's example no longer fits and should become something neutral. One thing still needs a look: an index that already exists under ORDINARY_DATE_INDEX was built with the old wording. Creating missing indexes probably goes by name and leaves it as it is, and I am not sure SQLite's planner treats the old wording as equal to the new one. A test should check that filter -1 still returns every type except 3, 5, 6 and 7, and excludes NULL TYPE rows. It should also check that the bound prunes exactly those same rows.